Callers of the ETC image encoder tell errors from warnings in the status bit set by comparing against a bare 0x10000 in more than one place. The threshold should be named and checked in one place, so encoders, wrappers and tests agree on what counts as an error.

The EncodingStatus enum in the Image class is a bit set. The warnings sit at 0x2 through 0x200. The errors start at 0x20000: ERROR_UNKNOWN_FORMAT, ERROR_UNKNOWN_ERROR_METRIC and ERROR_JOB_INDEX at 0x100000. The only record of the split is a comment. Image::Encode and the CompressETC wrapper each write `status >= 0x10000`, so the boundary is a magic number repeated in two places, and the comment has to stay in step with it by hand.

I'll add a FIRST_ERROR enumerator of 0x10000 to the enum, which keeps the boundary unchanged. Next to it I'll add a static constexpr IsError(status) that compares against it, and both call sites will use that. I prefer this to a mask of the error bits because a mask would have to be updated for every new error bit. The threshold form covers any future high bit, since a status mixing warnings and an error is still at least FIRST_ERROR.

CompressETC is also moving to a CResult, so its error path should report the status number. Tests should check that warnings alone still produce blocks and that an unknown format is reported as an error.